Every benchmark binary repeats the same startup checks in main: whether learn.db is in the bundle and whether the study store opened, each with its own error message. These checks should live in one shared place, so each benchmark's main only asks for its store and can no longer drift or forget a check.

Today this benchmark's main asks plat::Bundle for the learn.db resource and prints "no learn.db in the bundle" with the bundle path if it is missing. It then calls preparedStore() and prints "the study store did not open" if the store is closed. The queue benchmark has the same block, and its preparedStore also guards makeAllDue with isOpen(). Meanwhile bench::storeWithPlannedWords quietly returns an unopened CallDB, so every caller has to check again.

I'll move both checks into storeWithPlannedWords, before and after CallDB::callDB(), keeping the same messages and exiting with 1. That lets main call preparedStore() only for its side effect, lets the queue benchmark drop its isOpen guard, and removes the Bundle include here. Exiting from inside the helper is acceptable because it runs once, inside the static initializer, before any benchmark runs. Any other callers of storeWithPlannedWords that relied on getting a closed store back still need a look. A check should confirm that a missing learn.db still prints the same message and exits nonzero.